With the Swedish Qt translation installed, the print dialog's own texts and the standard buttons are Swedish. The page set-up dialog, and the printer properties dialog that the print dialog's "Egenskaper" opens for the PDF printer, still show English labels, tabs and list items, such as "Page size:", "Orientation" and "Margins". Every text in both dialogs should be Swedish. Also, when the user prints to a PDF file from the window's print dialog, the file field should already hold the same file name that the "pdf" button offers, so the two ways of making a PDF agree.

This test file checks that `app::QtSwedish` makes Qt's shared dialogs speak Swedish. Today it only checks the standard buttons and the print dialog's own texts. Nothing checks the page set-up dialog or the printer properties dialog behind "&Egenskaper", and those are where English still shows. The likely cause is that their texts are looked up under translation contexts, or in a catalogue, that the installed translator does not cover. I still need to look at what `Install()` loads before I decide where the fix goes. Whatever I change there, this file should catch any English text that remains.

I would rather test what the user actually sees than call the translator for a few known strings. These dialogs build their texts when they are constructed, and a string from an unexpected context would slip past a direct lookup. So I will collect every visible text: the window title, labels, group box titles, button texts, tab texts and combo box items, with the `&` mnemonic markers removed. Then I check that none of them is in a fixed set of the English texts that Qt 6.4 writes in these two dialogs. "OK" stays out of that set because it is the same word in Swedish, and paper sizes keep their standard names. A few positive checks, "Liggande", "Marginaler" and "Sidstorlek:", make sure the tests cannot pass just because the dialog came up empty.

The properties dialog is modal, so `click()` does not return until it closes. I will queue a zero-delay timer that reads `QApplication::activeModalWidget()`, records its texts and closes it. If nothing modal is up, the recorded list stays empty, and the test fails saying the dialog did not open, rather than quietly passing. I create the page set-up dialog in its own scope so it is gone before the print dialog opens. At the end I remove the translator so later tests start clean. The printer is set to PDF output format, which is the case the user reaches through "Egenskaper".

The second need is the PDF file name. `RunPrintDialog` takes only the parent and the printer now, so it has no way to know which file the "pdf" button would propose. I will give it a third argument with that path, and give `AskPdfFileName` a matching extra argument, so one name flows to both. The `UserDialogs` interface changes with them. So does every fake that implements it: the quiet dialogs in the import window tests need the new signatures, and any other test doubles will need a look too. The caller in the main window has to work out the path once and pass it to both.

The test for this goes through the real `app::MessageBoxDialogs`. It uses a path in the temp directory with a name shaped like the real reports. The same timer approach finds the modal print dialog and reads its `QLineEdit` named "filename", the field Qt's print dialog uses for the output file. It then closes the dialog, so `RunPrintDialog` should return false. The expected value is the path passed through `QDir::toNativeSeparators`, since Qt shows native separators in that field.

I also check that the field was found at all. If Qt renames the widget, the test should fail clearly instead of comparing an empty string. Both new tests need the offscreen or GUI platform that the rest of this suite already uses. The Swedish one skips when the catalogue package is missing, as the existing test does.